Contacts are read from the wallet file in one place and edited in another, and each keeps its own copy of the note rules: trimming and the 80-byte cut. They can drift apart, so a note could be handled one way when added and another when loaded. The contact format should live in one place, for reading and for writing.

Today the wallet file code owns contacts_from_document. It has its own kNoteBytes and a local trimBlanks, and it normalises each destination with normalize_destination. Separately, the contacts code has trimmedNote with its own whitespace loop. Saving probably builds the "contacts" array inline in save_wallet. The rules for what a stored contact looks like are split across two files and duplicated. I am moving both directions into the contacts module: contacts_from_document, plus a new contacts_document that writes each entry with "dest" and leaves out "note" when it is empty. The wallet file code then calls them, which also means this header has to include nlohmann/json.hpp. Trimming moves to a shared trimBlanks in app/text.h, so trimmedNote becomes a thin wrapper.

The reader keeps its current behaviour. It returns nothing when "contacts" is missing or is not an array. It skips entries that are not objects and entries whose destination normalises to empty. For a duplicate destination it keeps the first position but takes the later note. Tests should cover all of these, check that empty notes are not written, and check that a list survives a round trip through both functions.